Every GUI test that needs a loaded study database repeats the same setup: make a temporary program folder, create the data module, point the global DM1 at it, and pick a display mode from the test screen size. Teardown is repeated too. Tests should share one fixture for this, so setup stays consistent and short.

Today NotesWindowsTest::init builds a TempProgramFolder, creates a TDM1, calls DataModuleCreate on the folder path, assigns the global DM1, and sets App::displayMode from testScreenSize(). cleanup then clears DM1 and resets the module and folder in order. Other test classes probably copy this, which is how differences creep in. I'll add a StudyData helper to the test support code. It owns the folder and the TDM1, and its constructor takes the database name and passes it to the folder. The module only needs the folder's path in the constructor body, after both members exist, so their declaration order does not matter for that. The helper records validity, sets DM1 only on success, and always sets the display mode.

The destructor clears DM1 only when it still points at this instance's module, so it won't clear a pointer that now belongs to someone else. The header needs the class declaration, a default argument for the database, and isValid(). NotesWindowsTest then keeps a raw dm pointer into the fixture. A test should check that DM1 is set after construction and null after destruction.